The out-of-memory import test gives the model 4000 materials named to match the scene before it runs any pass. Only the Poser materials pass needs those materials. The lights, named-lights, DAZ|Studio lights and DAZ|Studio cameras passes run against a model full of unrelated materials, so when one of them fails for lack of memory it is not clear that its own records caused it.

Each pass should run against the model it is about, while still checking that a failed import is an error and leaves the user's lights, cameras and materials unchanged.

Today the test body starts with a loop that calls fixtures::EnsureMaterial for 4000 indices and names each SceneMaterials entry "M" plus its number. Then every EXPECT_EXIT runs under RunWithin with its own memory cap: 7 << 20 for the named scene and 1 << 20 for the materials scene and the two DAZ|Studio scripts. Only materials.pz3 needs those names, because its records are "material M…" blocks that have to find matching materials. The light and camera passes carry 4000 materials for no reason. Any memory those materials cost, and any state they bring, is mixed into passes that are meant to test only lights and cameras. With the lights work changing in other files, where lights that get replaced are set aside rather than copied, I want these passes measured against a lean model.

The fix is to move the loop down so it runs just before the materials pass, with a short comment saying why it sits there. The materials EXPECT_EXIT moves after the DAZ|Studio lights and cameras passes. Each EXPECT_EXIT runs the import in a child process, so the parent's state when each one starts is what counts. The earlier passes now start without the extra materials, and the materials pass still starts with them. The final pass, which imports lights with 64 << 20 and expects "changed", comes after the loop, so it still runs with the 4000 materials in place, as it does today. I could build the materials inside the lambda instead, but then the setup would fall under the heap cap and be counted against the import. Doing it in the parent keeps the cap on the import alone.

In RunWithin I also regroup the `kept` condition. The model checks come first: one light named "Mine", one camera. The form's combo-box items come after that, then the material count. The conditions joined by && are the same ones as before, and the per-material blend check still follows. So a pass is judged the same way. Only the layout is easier to read.

The test still needs to pin down that each of the failing passes exits with code 1. Its message must name its own file: lights.pz3, named.pz3, materials.pz3, lights.ds or cameras.ds. It must be followed by "kept". I need to confirm that lights.pz3 and named.pz3, which keep their existing caps, still run out of memory without the materials in the model, and that the DAZ|Studio passes still do at 1 << 20. If an import now fits, that cap needs a look rather than a quiet pass.